The two police message lists parse the reply body, format every row and build every log line on the main thread. A large reply can stall the UI. The parsing and preparation should move off the main thread. The screen should still ignore a reply once the request has forgotten its callbacks.

Today MessageListViewController::showReply takes an already-parsed MessageListReply. It clears items, and if the reply has data it stores the messages in whflyName. For each message it writes a log line and appends a text-and-time row. Otherwise it appends the "无信息" row, then reloads the table. Both subclasses call it from a completion block or delegate callback, so readAnswers/readQuestions and all the formatting run on the main thread. I'll replace it with a method that takes the request and a reader function. It uses the request's read-completion hook: a static step parses and builds the rows and log lines off the main thread, and the main-thread step only writes the log lines, moves the rest in and reloads. A function pointer, rather than a virtual reader, lets each subclass pass its own reader.

There are a few edge cases. A reply without data must still leave whflyName untouched while replacing items. The main-thread step must not run after the delegates are cleared. WhflyViewController registers before starting and now only resets m_request in requestFinished. YhflyViewController drops its self-capturing blocks for a shared helper that probably holds the screen. A test should confirm that rows and whflyName match the old behaviour for empty and non-empty replies.